When a run is killed in a container whose first process never reaps children, the dead process stays a zombie. It still answers a liveness check, so its leftover temporary output file is never swept and piles up beside the real output. Temporaries left by killed-but-unreaped runs should be cleaned up like those of runs that are fully gone.

IsStaleTemp parses the pid out of the temporary's name, skips our own pid, and counts the file stale only when kill(pid, 0) fails with ESRCH. A zombie still has a process table entry, so kill succeeds and the file is kept for good when nothing ever reaps it. Checking the process state is the only way to tell a zombie from a live writer. When kill succeeds I read /proc/<pid>/stat and count the file stale only if the state is Z or X. The command name sits in parentheses and may itself hold blanks or ')', so I find the last ')' and read the state just after it, past the blank. If the stat file cannot be opened, or the read is empty, I keep the old answer and say the file is not stale. That leans toward not deleting a temporary that a live writer may still own. I need cstdio for snprintf and the FILE calls. The test should fork a child that writes part of an output and then SIGKILLs itself. The parent waits for the child with WNOWAIT, so the child stays a zombie. One leftover should exist before the next atomic write, and none after it. Then the parent reaps the child.